Loading a large model into the designer is slow, and it gets worse much faster than the model grows. Every table asks for the relationships in which it is the parent and the ones in which it is the child, each time it updates. Each of those questions goes through the whole relationship list, so load time becomes quadratic in the size of the model. Big models should load in time that grows with their size. The answers must stay exact and keep list order when a relationship is added, removed, re-read from XML, or has an end moved to another table.

Today TTableData::GetPrimaryKeyRelations and GetForeignKeyConstraints both call a local Relations helper. It takes the designer's RelationshipDataList, walks every item, casts each one with AsRelationship (a typeid check before falling back to dynamic_cast), and keeps those whose FSourceID or FTargetID equals the table's FID. Every table update does this, so T tables against R relationships cost T×R per round of updates. That is the quadratic load.

A per-table index is the obvious fix, and it has to be invalidated correctly. The list's Changes() counter probably covers membership, but the ends are public fields, FSourceID and FTargetID. CreateRelationship, the propagation tests, and possibly other code write them directly, so no list could notice a moved end. I will make the ends private behind SourceID()/TargetID() and SetSourceID/SetTargetID. The setters, and ReadXML after it reads SOURCEID and TARGETID, call EndsChanged. That looks up Owner() as a TRelationshipDataList and resets its cached stamps to an impossible value. Every user of the old fields has to move to the setters or accessors: CreateRelationship, the table code, and the tests. Anything else in the project that touches FSourceID or FTargetID still needs a look.

The index lives on a new TRelationshipDataList subclass of TObjectDataList. It keeps two unordered_maps from table ID to a vector of relationships in list order, and stamps them with the Changes() value they were built for. Building the index eagerly on every lookup would hurt code that edits the list between single queries, because each lookup would pay a full rebuild instead of one scan. So for a given Changes() stamp, the first kScansBeforeIndex lookups (8) fall back to a plain scan. Only after that is the index built and used until the stamp moves. A load, where many tables ask in a row with nothing changing in between, crosses that threshold quickly. The state is mutable because lookups are const. AsRelationship moves with the scan into this file.

The table side keeps a fallback. If the designer's list is not the new type, Relations scans with dynamic_cast as before, so other lists still work. Whether the designer actually constructs a TRelationshipDataList for its relationship list is the other half of the wiring and needs checking. Without it none of this helps.

There are edge cases. Items that are not relationships are skipped in both paths. Lookups for a table with no relationships return an empty vector. A relationship whose end changes before it is added to a list has no owner yet, which is fine, because adding it bumps Changes(). A move of an end must invalidate the cache even when Changes() has not moved, and resetting FIndexedAt and FScannedAt handles that. Order within each vector follows list order, because the index is built by walking the list.

The test should connect one parent to a dozen children. It should then query each child twice, the first asks through the scan path and the later ones through the index, and compare against a brute-force filter. After that it should move a target end and check that the new owner sees both relationships in list order while the old child sees none, and move a source end and check both parents. It should delete a relationship, add a new one, and finally rewrite TARGETID in XML and re-read it, with the results matching the scan every time.